When a project is opened and one of its photos can no longer be found, the editor lists the file and then drops it from the album. If the user saves afterwards, the photo is lost from the project for good, even when the file was only on an unplugged drive or in a renamed folder. Missing photos should instead stay in their place in the album, marked as missing. The preview and the DVD should use only the photos that are present. Opening must not count as a change, saving again must give the same project, and a photo whose file comes back should reappear normally.

Today the open path treats a missing photo as something to throw away. The test pins that down. It deletes the second of three imported photos, reopens the saved project and expects `photoPaths()` to return only the first and third. It expects exactly one message whose text names the missing file and not the first one. So the album model loses the entry, and the next save writes a shorter project. That is the data loss I want to stop. A file that is temporarily unreachable should not rewrite the user's work.

My plan is to keep every entry the project names and put a `missing` flag on the photo. Preview and DVD making then work from a filtered view of the album. In the window that means the storyboard is fed `m_model->album().present()`, kept as `m_shownAlbum`, instead of the model's album itself. The other option would be to keep dropping the entries and remember them on the side to write back on save. That spreads the truth across two places, and the photo's position in the list is easy to lose. A flag on the entry keeps order, captions and settings with the photo for free.

The edge cases shape the test. Opening must leave the window unmodified, because nothing the user did has changed. Saving straight away must give byte-for-byte the same file as before, so the flag must not leak into the saved project. The test should rename the photo away rather than delete it, so it can put the file back. Reopening then has to clear the flag and raise no second message, which means the request count stays at one. The message probably becomes a box with the paths as separate items and its own buttons. The test therefore answers with `QDialogButtonBox::Close` and checks the joined items instead of the text.

In the test I also check that `present()` holds two photos while `photos` still holds three, and that the second photo is the one marked. The test name changes from "skipped" to "kept", both in the slot list and in its definition. The model, the project loader, the saver and the DVD path probably all need a look, so that every consumer except the editor's list reads the present view.